The batch tool's science options (saturation, photometry method, aperture, annulus, gain, read noise, model) are parsed into their own loose fields and checked by a batch-only science module. That module also runs the science steps on a separate table. So the command line and the shared photometry science code keep two descriptions of the same settings, and they can drift apart. The options should fill the shared science settings directly. The flags, their ranges, their defaults and their error messages must behave as they do today, including the `--annulus` R1,R2 check and its message.

Right now the option parser includes app/ScienceSteps.h. It hands the CLI app, the options and a loose annulus string to addScienceOptions, and after parsing it calls checkScienceOptions(annulus, options). Options carries its own copies of the settings: an optional saturation, "sum"/"aperture" and "polynomial"/"transform" strings, optional aperture, gain and read noise, and an optional annulus pair. The batch runner then passes all of this, with a ScienceTable that the runner itself owns, to a computeScience in that module. The photometry side already has a ScienceSettings type and results that cover the same ground, so this second description is the thing to remove.

My plan is for Options to hold a single ScienceSettings, and for the parser to register and check the science options itself. Most flags bind straight to fields: saturation, radius, gain and readNoise, each behind the same CLI::Range checks. The aperture bound uses kMaxApertureRadius. The method and model flags are the awkward ones, because the settings store them as booleans, aperture and transform. I could bind CLI11 to the booleans through a transform. I'd rather keep a small struct of the words as given: photometry defaulting to "sum", model to "polynomial", and the annulus text. IsMember can then validate them as it does now, and after parsing I convert them to booleans in one step. The annulus has to be parsed by hand anyway, so doing that conversion in the same place keeps all the post-parse work together. This lets the batch-only module go away. The runner probably moves to the photometry computeScience, and the JSON and CSV writers probably read ScienceResults.

Edge cases for the annulus. An empty string leaves inner and outer as the settings' defaults. Going by the aperture header, 0 and 0 probably mean three to five FWHM, but the ScienceSettings defaults need a look. The text must be a number, a comma, a number, and nothing after it, which the eof check enforces. It must also satisfy 0 < R1 < R2 ≤ kMaxAnnulusRadius. The message hardcodes 30, so I need to confirm that the constant is 30. Radius 0 presumably still means "derive it from FWHM", since the Range check starts at 0.5 and only applies when the flag is given.

One thing to verify is that dropping the optionals does not change the defaults. The help text promises gain 1, read noise 0, and a saturation that falls back to the hot-pixel value. ScienceSettings must encode those, and it must somehow represent "no saturation given" for the hot-pixel fallback. Options now includes photometry/Science.h.

Tests should check several things. `--photometry aperture` sets aperture true and the default leaves it false, and the same for `--model transform`. Good annulus input sets inner and outer. "5,5", "0,4", "4,31", "4;6" and "4,6x" each fail with the usage message. An out-of-range gain, read noise, saturation or aperture gives a usage error. `--csv` and `--plot-cmd` still land in Options.